Each room transition style (direct, fadeblack, rectangle, circle, shutters, clock, blend, blendslow) has its behaviour spread across several places. Room loading, the per-tick fade-in and fade-out, and the transition drawing each repeat bare numbers: which styles crossfade, where a fade starts, how far each tick moves, where a fade-out stops, and which pattern is drawn. These copies can drift apart, and adding or adjusting a style means editing all of them in step. Each style's facts should be defined once, with the script-visible names, digits, refusal message and on-screen behaviour staying exactly as they are.

Right now this file keeps its own table of the eight style names and its own parser, which accepts a name or a single digit from 0 to 7. An empty name is silently no style, and anything else unrecognised is logged as "refused: styles are 0 to 7 or their names". A local `crossfades(int)` treats every style above 5 as a crossfade. `showroom` hard-codes the start value as 90 for style 4, -10 for crossfades and -130 otherwise. `cmd_unloadroom` swaps a crossfade for one-off style 1 because there is nothing to blend into. The tick code repeats the same numbers: `firstfadeintick` recognises those three start values, `fadeinstep` and `fadeout` switch on the style number, and the drawing code switches on 1 to 5 for patterns and again tests `> 5` for crossfades.

The trouble is that one style's identity is scattered across three files as coincident integers. The start value set here and the check in `firstfadeintick` must agree, or the room never runs its enter logic. I want a single description per style that every site reads. That description is a `TransitionStyle` record holding the crossfade flag, start value, fade-in step, fade-out step, room-load step, fade-out end and drawn pattern, plus a lookup by name or digit. Here `transitionstyle(mv.transitionstyle)` gives me `crossfades` and `startvalue`. The old name parser becomes `namedstyle`, a thin wrapper around `transitionstylenamed` that keeps the empty-text rule and the refusal log.

I prefer one table over keeping the switches and merely naming the constants. The fade-out logic then collapses to one rule: stop when the step is zero or the value is at or below the end, otherwise subtract the room-load step or the normal step and clamp at 0. Fade-in becomes "step zero means show at once". The old unload path passed the bare digit 1. It should name the fade-to-black style through a constant instead, so the unload fallback reads as intent.

Edge cases matter for the lookup. A style number outside 0 to 7 used to fall to the switch defaults: no pattern, fade-in step 0, fade-out returning true at once, and start value -130 below 0 but -10 above 7, since `crossfades` tested `> 5`. The table's fallback entry must reproduce exactly that. Style 0 also lands on -130 and zero steps. Shutters is the awkward one. The old fade-out wrapped to 90 if the value went negative, which the clamp no longer does. From 255 or from the 270 that `cmd_loadroom` sets, stepping by 3 lands exactly on 90, so that branch was probably never reached. I still want to check any other path that seeds `fadevalue`. The room-load step only mattered for crossfades before, so for the other styles it must equal the normal step.

Other places move with this. The tick's `fadein` and `fadeout`, the `firstfadeintick` check (now taking style and value), and the drawing's `pattern` switch and crossfade test all read the shared table. `setoneoffstyle` and the `oldtransitionstyle` restore stay as they are.

A test should pin the table against the old numbers for every style 0 to 7 plus one out-of-range value. It should cover start value, crossfade flag, both steps, the room-load step for 6 and 7, the fade-out end, and the pattern. It should also cover name and digit parsing, including refusal of "8" and of unknown words, and empty text giving no style without a log. `firstfadeintick` should be true exactly at each style's start value. Finally, unloading during a crossfade should switch to the fade-to-black one-off style.